The CUPS run-end tests mix two kinds of test in one class. Most drive `zenlabo --print` as a separate process, but two drive the print screens in process: the progress window counts and the cancel while the scheduler is frozen. Because of this the file pulls in widget, screen-registry and printer-setup code. Its setup and helpers also sit privately inside the class, so no other CUPS test can use them. I want this file to cover only command-line print runs. The setup and helpers should be shareable, so the screen tests can live elsewhere and keep checking against the same queues and device output.

Today CupsRunEndTest derives straight from QObject. Its initTestCase reads ZENLABO_TEST_SPOOL and ZENLABO_TEST_OUTCOME_QUEUES. It splits the second variable on commas into the slow, cancel and fail queues, but only when there are exactly three entries. It skips the whole class when the spool is empty. Below the slots are private helpers. TestQueue is a temporary slow raw queue made with lpadmin and removed in its destructor. completeZplLabels counts only labels whose graphic is followed by ^XG and ^XZ. printing and jobsOf parse lpstat output, and countedPrinted pulls the printed count out of a message. writeThirtyItems and ScreensOnQueue serve only the two screen tests.

Those two screen tests are what drag QApplication, QLabel, QPushButton, QTimer, PrinterSetup, PrintRun, SystemPrinters, Dialogs and ScreenRegistry into a file that is otherwise about a child process. I want them out, probably into their own test, so this class is about `zenlabo --print` alone. The header comment should say so and also state what the runs are checked against: what came out at the device.

The remaining table tests still need the spool, the outcome queues and most helpers: TestQueue, jobsOf, printing, completeZplLabels and probably countedPrinted. The screen tests need the spool, the slow queue, jobsOf, completeZplLabels and countedPrinted. I could copy the helpers into the new file, but then the ZPL label counting and the lpstat parsing would have two copies that drift apart. That would be a poor trade, because these are exactly the checks both files must agree on. A shared base class that both test classes derive from is better. It holds initTestCase, the members and the helpers.

For that to work, the base needs Q_OBJECT and must declare initTestCase as a private slot. Qt Test finds test slots through the meta-object, and that includes slots the class inherits, so the skip still runs before any derived test. The helpers and m_spool, m_slow, m_cancel and m_fail have to be protected rather than private, so that the derived slots keep their current names without edits. The derived class keeps Q_OBJECT and ZL_TEST. Whether ScreensOnQueue and writeThirtyItems go in the base or only with the screen tests depends on who uses them. I still need to check whether any remaining table test calls writeThirtyItems before I decide. The build files also need the new header and, probably, the new test target.

The unused includes go once nothing here refers to them: QApplication, QLabel, QPushButton, QTimer and the printer and ui headers. I keep CupsConnection and the QProcess, QRegularExpression, QScopeGuard and QDeadlineTimer headers because the table tests still use them. Things to watch: the outcome-queue split must still leave the three queue names empty unless there are exactly three entries. The pace-queue skip and the frozen-scheduler restore guard, which sets the CUPS time limit back to 8, must move unchanged with the screen tests.

No new assertion is needed. Every remaining test in this class should run and pass as before. The two screen tests should pass in their new place with the same checks. Among them: the counts line matching 送信 30 / 30 with the processed and printed counts, the message starting 印刷をキャンセルしました。 and not counting more than the device got, and the frozen-scheduler cancel leaving no job and no new file in the queue's folder. When CUPS is not up, both classes should skip cleanly from the shared initTestCase.